The three adapter pages (4 x E1 to ASI, DS3 to ASI, and the two-input ASI distributor) each run their own status polling. Every page keeps a private timer id, a per-logic Poll step, and a small helper that sends the status request. The encoder pages already have a shared status poll that asks for the same status record (0x40). The adapter pages should poll through that shared mechanism. One polling path is then kept instead of two parallel ones, and polling behaviour stays the same as today.

Today each adapter logic class offers Poll(), which returns PageStep::Poll(kCmdAdapterStatus). The view has a file-local PollStatus helper. When the page's own kAdapterStatusTimerId (66) fires, the helper carries the step only if the device is online and the page is not busy. The encoder views' shared status poll asks for the same 0x40 record, so this duplicates logic that already exists. I route the adapter views through CEncoderPublicView::StatusPollTimer. Each OnTimer hands the id to that shared function, the E1 and DS3 ones after still ending the wait on kWaitTimerId. SetTimer, KillTimer and the distributor's destructor switch to kEncoderStatusTimerId. I keep kAdapterStatusPollMs, because the interval is adapter-specific.

With the shared poll building the request, the logic classes no longer need Poll(), and the private timer id and PollStatus helper become dead code. The header comment should say that the logic decodes a status record that the shared poll asks for. I probably need to check that StatusPollTimer applies the same online and idle guard and that it passes other ids on to CFormTemplateView::OnTimer. Before, the adapter views called that base themselves, and the kWaitTimerId handling depends on it.

The tests should fire kEncoderStatusTimerId and still see a kCmdAdapterStatus packet go out. A set in progress must still block the poll. A hidden E1 page must stop polling. The distributor must keep polling while hidden, since its timer runs from OnInitialUpdate until destruction.